The .sup reading is still a standalone extractor state that owns its own seek through set_time_range. The Matroska reading is now a demuxer behind a common interface, and the start search is meant to run from one shared place. This file still builds the old state for its landing helper and needs to follow the new reading. That way .sup seeking is exercised the same way the Extractor will drive it.

This file walks .sup headers with HeaderWalk and has a helper, landing, that reports where the reading's seek for a start time ends up. Right now landing builds a SupExtractorState over a small-buffer reader, calls set_time_range(start_ms, nullopt), and returns the reader's position. That class is being replaced by SupDemuxer, which implements lib::Demuxer. Its comment says the reading is placed by the start search in lib/seek_start.hpp on the first step, so a copy path that finds its own start does not pay for the seek. So set_time_range on the sup side goes away, and landing has to ask for the search explicitly.

The change to landing is to construct a SupDemuxer and call lib::seek_start(kSupDemuxer, seeker, start_ms), then read reader().position() as before. I also fix the HeaderWalk comment, which names the old class as the source of next_display_set's errors, and I include the two new headers. The landing should stay the same, at a segment header before the first display set at or after start_ms. The existing tests that compare the header walk against landing should pin that down. The stream tests are being switched to seek_start in the same way.